The water code and the 2D bench each carry their own copy of the same timing-statistics record, with identical init and add routines and their own copies of the test. That duplication means any fix has to be made twice, and the two can drift apart. The statistics should live once in the shared maths library and be used by both. Separately, the SSE and 3DNow! wave routines repeat the same fallback-and-setup preamble before their packed loops. That should be shared too, with no change in results or in which nets take the plain path.

Today `_conputWaveSSE` and `_conputWave3DNowAny` both open the same way. They compute `cnt = aWidth * aHeight` and fall back to `_conputWaveNormal` when the net is too big, too narrow or too tall. Otherwise they split the vertices into the static planes with `_waveSplit`, build the runs with `_waveRuns`, and later call `_waveApply` with `cnt`. The only difference is that the 3DNow! guard also rejects `aWidth > 64`. I want one static helper, `_wavePrepare`, that takes the maximum width as a parameter. It either runs the plain path and returns -1, or splits and returns the run count. Each caller then just checks for a negative result and returns.

The SSE guard never had a width cap, so I need a value that keeps its behaviour exactly. Passing `WATER_VERTEX_CNT` works. Any width above it with `aHeight >= 1` already makes `cnt` exceed `WATER_VERTEX_CNT`, and the earlier test catches that. So no net changes path. The conditions are evaluated in the same order with no side effects, so short-circuiting doesn't matter. An alternative would be a separate `bool` for "has a width cap", but a single limit is simpler, and 64 stays visible at the 3DNow! call site, where the packed block size constrains it. Because `cnt` no longer exists in the callers, `_waveApply` gets `aWidth * aHeight` directly. That is the same product, and it only runs after the guard has passed. The planes stay a static local in each variant, and the runs array stays on the caller's stack. The helper only fills what it is handed.

The second part concerns the timing statistics. The water module has `_waterTime` with `sWaterTimeInit` and `sWaterTimeAdd`, and the 2D bench has `_b2dTime` with `sBench2dTimeInit` and `sBench2dTimeAdd`. The two are line-for-line the same. Both put the minimum at `0x0FFFFFFFFFFFFFFFLL` and zero the rest. Both update the minimum, or else the maximum, then add to the sum and bump the count. The maths library is already the shared base both sides depend on, so I'll move the record there as `_mathsTime`, with `sMathsTimeInit` and `sMathsTimeAdd`. The bodies stay unchanged so the recorded numbers stay the same. I'm choosing not to keep one module's version and have the other reach into it, because water and the 2D bench shouldn't depend on each other.

Several other places have to follow. The maths header needs `<cstdint>` for `int64_t`. The bench2d header and the water class header include the maths header, and their `_time`/`_timeDrwa` members switch type. The constructors, `Init`, `_benchEnd` and `_benchDrawEnd` call the new functions. `sBench2dTimeReport` stays in the bench but takes a `const _mathsTime *`. I still need to search the project for any other users of the old names, since the build will break on any I miss.

For tests, the existing water-time test moves to the maths tests, with the same sequence of 50, 70 and 30. It checks the initial minimum, then a minimum of 30, a maximum of 70, a sum of 150 and a count of 3. That pins down the copied behaviour. The wave tests that compare the SSE and 3DNow! variants against `_conputWaveNormal` should keep passing unchanged. It is worth making sure one of them uses a width above 64, so the 3DNow! fallback through the helper is exercised.